The RDM page test helper that clicks a tree node only checks that the tree highlights the clicked node. It never checks that the page actually switches to that node, either at once when the line is free or later, once held answers are let go. A click that gets lost while an answer is pending would pass unnoticed. The tests should catch that.

Today ClickNode shows the RDM page, clicks the item for the node, settles, and asserts only that tree()->currentItem() is that node. The comment already says that while an answer is on its way the click waits for it, but nothing verifies that it is taken afterwards. ReleaseAnswers stops holding input on the box, releases it and settles, and checks nothing about what the view ends up on. So the view's RdmCurrentNode could stay on the old node forever and the tests would still pass.

I'll make ClickNode ask the view whether the line is held. If it is, I record the node in a fixture member that stays 0 when there is no waiting click. If it is not held, I expect RdmCurrentNode to equal the node right away. ReleaseAnswers then returns early when nothing is pending. Otherwise it expects RdmCurrentNode and the tree's current item to match the held node, then clears the member so that a second release does not check it again. Keeping the check in the helpers means every test that uses them gets it without any change to the test. This probably needs a LineHeld accessor on RdmPageView if one does not already exist.